The video device accepts a frame interval from the host but ignores it. The camera is always asked for 30 frames a second, and the recorder always describes the movie as 30 fps. Cameras that run at other rates, such as 29.97 or 15 fps, therefore record with wrong timing. The host's chosen rate should reach the camera, and the recorded movie should use the rate the camera actually runs at.

Today setFrameInterval only stores the value. setCaptureFormat hardcodes 333333 into the capture parameters, and describeVideo sets frameRate to 30. I will pass the requested interval, or 333333 when it is null, non-positive or too large for 32 bits, into the capture parameters. The device can't promise that exact value, though. The library picks the nearest interval it lists for the format, and the recorder has to place frames on that same grid. So the device needs to answer that question itself.

I'll add a const method that takes the chosen format's listed intervals and returns the one nearest the asked one. It skips zero entries. If there is no format, the device isn't open, or the list is empty, it falls back to the asked value. Calling getSupportedFrameIntervals from a const method means that overload must become const too. The recorder then stores that interval in the video description and derives frameRate by rounding 10^7 divided by it. I'll update the header comments, which still say the camera always gets 30 fps. Tests should check the fallback for null or zero, the nearest-pick choice (333667 should resolve to a listed 29.97 interval rather than 30), and the behavior when the device is closed.